Right now, whoever triggers an incorporation cannot tell whether it completed, was cancelled, or failed. Whatever outcome the year's module reports should reach the caller unchanged. When there is nothing to run, because no module covers the year or the module does not offer the requested kind, the caller should be told it failed.

The test fixture has a fake module for 2019, `m2019`, registered on `dm`. `Incorporar` already picks the module by year and execution kind. Giving the fake a settable `resultado` lets me check that `dm.Incorporar` returns exactly what the driver produced. The outcome has three values: `ResultadoIncorporacao::Concluida`, `Cancelada` and `Falhou`. I prefer this to a plain bool because a user cancelling is not a failure, and the caller probably wants to react to it differently. Most likely `Incorporar`'s return type has to change, and so does the module interface it calls, so every real module must report its outcome as well. Their callers still need a look.

There are two edge cases where no driver runs. One is a target year with no registered module, 2019 to 2020. The other is a kind the year does not support, kind 1 for 2016 to 2017. Both have to return `Falhou` and must not fall through to some default value. The test should loop over all three results and then assert both of these cases.